The mailbox test fixture always fills its table with free mailboxes. Tests for alarm features, such as deactivating alarms or setting an alarm's type, need records that are alarms, because that code probably refuses keys that are not. The fixture should be able to create alarm records too.

Today `createMailboxTable(long keys)` appends one record per key from 0 to keys-1. It writes the key into T01 and hard-codes 11, the free status, into T02. `SetUp` calls it with 20. Writes such as `SetAlarmType` are meant to refuse keys that are not alarms of the alarm range before writing anything. The deactivation tests act on keys like 12 and 13 against a free-only table, so they would probably start failing for the wrong reason and no longer test deactivation.

I'll add a status parameter that defaults to 11. Every existing caller and the default `SetUp` then keep building free mailboxes unchanged. The deactivation fixture can pass 91 to get alarms. I considered rewriting T02 record by record inside each alarm test, but that repeats table code across tests, and one parameter is simpler. A single status for all keys is enough here. The header comment should say that keys are free unless the caller asks otherwise. The tests that matter are the deactivation ones: with an alarm table they should reach the real outcomes instead of being refused.